A hidden model casting a shadow currently blacks out whatever lies beneath it: the red channel at the centre reads 0. Shadows should only darken the surface partially, keeping about 90 % of its grey, so shadowed ground stays readable and no longer looks like a hole.

The test draws a lid with an animated child and checks the red channel at the centre of the view for three cases. The visible model is 255. A hidden model with no light is the plain grey ground at 128. A hidden model with a shadow light currently reads 0, which means the shadow pass writes solid black over the ground. The wanted behaviour is for the shadow to attenuate rather than replace: grey times 0.9 gives about 115. That is the value the test should now expect for the hidden, shadow-lit case, with a note saying why.

The rendering change belongs in the shadow drawing code. It probably means blending or scaling the destination colour instead of writing black. That code still needs a look. The other two cases must stay at 255 and 128, which confirms the shadow does not leak into unshadowed or lit drawing. Rounding could make the result 115 or 116 depending on how the scaling is done, so I should check that the renderer's arithmetic lands exactly on 115 before fixing the expectation.